A picture preview drawn through the player's decoder can differ from what a built film actually shows. A progressive JPEG is handed straight to the decoder, not rewritten to baseline the way `build` rewrites it. Pictures that `build` would refuse are not refused in `build`'s own words. I want previews and other tools to decode pictures exactly as a film would carry them, and to place them on the stage the same way.

Today the transition code has a private `BgrPicture` struct and a private `DecodePicture(path)` in its anonymous namespace. That function reads the file. If the file starts with FF D8, it passes the bytes straight to `DecodeJpegToDib` and copies the pixel rows out of the bitmap using `DibLayoutFor`. Otherwise it checks the PNG signature and flips the RGB rows into bottom-up BGR. A progressive JPEG therefore never goes through the baseline rewrite that `build` performs, and `build`'s own refusals never happen here. That is why the preview can disagree with the film.

I plan to move the struct into the header and give it two more fields: a flag saying the picture was decoded from a rewrite, and the decoder's whole bitmap file, so callers can inspect or save exactly what the player got. The decode step gets a public replacement, `DecodePlayerPicture`. It takes the bytes plus a name rather than a path, so callers that already hold the data can use it. For JPEGs it runs `PreparePlayerPicture` from JpegRewrite first, which reuses `build`'s checks and wording instead of copying them. PNGs are still read from `name`, so the name has to stay a usable path for them.

I also want to expose the fit-and-centre step as `FitToStage`. Then `LoadStagePicture` becomes decode plus fit, and other tools can reuse the same placement. The width comment needs care: the player shows a JPEG rounded up to a multiple of 8, and the layout must reflect that. Tests should pin down three things: a progressive JPEG decodes with `rewritten` set, a picture `build` refuses fails with `build`'s message, and a non-JPEG, non-PNG input is still rejected.